The lists in the Payer List, Payee List and Data Review are built one widget item at a time, so filling and re-sorting a long list costs far more than it should. Every change to a row's check box also reaches the owning dialog, which then needs its own guard flag to tell a user's tick apart from the list being refilled. I want these lists to fill in one step and sort quickly, in exactly the order they sort in today. Ticks and the selection must stay with their rows when the list is re-sorted, and the dialogs should hear only about ticks the user makes.

CSortListCtrl is a QTreeWidget today. It keeps its own column count, sort column, sort direction and check-box setting, and every row is a QTreeWidgetItem appended by AddItem. Owners such as CPayerList talk to it through QTreeWidget's API: they connect to itemChanged, reach rows with topLevelItem, and call scrollToItem. Because itemChanged fires for every programmatic setChecked as well as for a user's click, CPayerList sets m_fillingList around showRows, OnBnClickedClose and its own mirroring loop, and OnItemChanged returns early while that flag is set or when the change is not in column 0.

The cost is in the item-per-row design. A refill builds one item for each row and notifies the view once per row, and a sort has to move whole items around. I want the rows to live in a model that owns plain text and check state, with the widget acting only as a view of it. I am moving the sort, column and check-box state, together with AddItem, DeleteAllItems, SortColumn and OnColumnClick, into a SortListModel. I am also giving it fillRows, which takes every row at once and resets the view a single time. CSortListCtrl becomes a QTreeView that forwards to the model. It keeps the method names the dialogs already use (rowCount, rowText, isChecked, setChecked, setHeaderLabels, columnCount), so most callers stay as they are. A rows() accessor hands dialog logic the model itself.

I could instead keep QTreeWidget and only batch the updates with setUpdatesEnabled, which OnBnClickedClose already does. That leaves the per-item allocation and the itemChanged noise in place, so I am not taking that route.

For ticks, the view emits ticked(row, checked) when the user ticks or unticks a box. In the test, that case is a setData on the model's check-state role, which is what a click does. CPayerList then drops m_fillingList and OnItemChanged and uses OnTicked, which reads the key from rowText(row, 0). Where it refills the list or mirrors the single tick the form keeps, it uses a QSignalBlocker on the list, so whatever that work triggers does not come back into OnTicked. showRows builds a vector of QStringList, calls fillRows, and then applies each row's check state. Since scrollToItem has no item to take any more, I am adding scrollToRow, and also rowAt for callers that need the row under a point in the viewport. The Payee List and Data Review probably rely on QTreeWidget calls of their own, so they still need a look.

There are edge cases to watch. The sort must give exactly the order that comparing cells with CompareSortTexts gives in a stable merge sort. That has to hold for empty cells, numbers with signs or commas, dates both valid and invalid, accented text and characters outside the BMP, in both directions. A sort must carry each row's tick and selection along with it. SortColumn still does nothing while a payee is being added. AddItem still returns -1 unless there is one text per column.

For tests, I want to compare a keyed SortedRowOrder against a reference merge sort over a few hundred mixed cells, for both columns and both directions. I also want a model test showing that a checked row and a selected row end up at their new positions after SortColumn. The payer dialog tests move to rowText and isChecked. They tick through the model's setData and check that only one row stays ticked, in the model's check-state data as well as in isChecked.